Today, when a read of an input fails partway, the bytes that could not be read are held as zeros, exactly as if the file had shrunk. The scan then carries on and the run ends successfully. A failing device can therefore yield silently wrong or missing streams. Read failures should instead be noticed, reported with their reason, and make the run fail.

Right now hold_from returns nothing. On the read path it calls file_read_at and zero-fills whatever is missing after `got`, so a shrunk file and a failed read look the same to the caller. The header comment even says "or a read failed". I'll make hold_from return bool. When file_read_at reports READ_FAILED, it sets held_length to 0 so nothing stale is mistaken for content, and returns false, leaving the reason in last_error_text(). Shrinking still zero-fills and returns true. Views cannot report a failure at hold time, because a failing device reads as zeros inside the view. So I'm adding held_intact, which checks file_view_failed after the held bytes have been used, and is true when the input is not viewed.

Callers must handle both. That is probably scan_input, find_in_range (a READ_ERROR result) and extract_stream becoming bool, with a run-level read_failed flag that makes the run return failure. Tests: the shrinking case still gives zeros; a failing read returns false with held_length 0 and the memory read error text; a failing view is reported as not intact.